The helper that checks the daemon's settings writes in the fuzz tests spells out its accepted values as one long chained comparison. It is hard to read and awkward to extend. The allowed consent writes should be stated plainly as a fixed set, with the check behaving the same as today.

CheckConsentWrites walks every written line and uses FUZZ_CHECK to require that it equals one of four strings: GoogleCastTOS and GoogleCastUsageReport, each set to true or false. Those four cases sit in a chained boolean expression wrapped across several lines, and the failure message reports the offending line with "wrote %s". I want the allowed values in a function-local static std::set, so the list reads as data and the loop body becomes a single membership test. The message stays as it is. I keep exact string matching rather than parsing key and value, because the rule really is "exactly these four lines", and a parser would let more through.

The file probably needs the set header included, so that still needs a look. The static is built once and only read, which is fine. Behaviour does not change: an empty writes list still passes, and a case or spacing variant still fails. Existing fuzz targets are enough to exercise it. A quick check could feed in "GoogleCastTOS=True" and expect a failure.